When a notification about a car change names the car's driver only by sign (for example "nt-archived"), pressing "More" on that notification should open the car's editor, loaded with the right car and its driver, just as it already does for driver changes. Today this path is not covered. Users rely on it to jump from a car notification straight to the record it refers to.

The test `moreOpensTheNamedRecord` already checks that the notification editor's "more" button resolves a record named in the payload and opens its editor. It covers a driver change, where it opens the driver's editor, and a driver's return from the archive. A "car.update" payload carries the car's id plus a driver `sign`. Pressing more should land on `qrc:/qml/driver/car/CarEditor.qml` with `id` set to the car and `rst_id_driver` set to the driver row. The resolution code elsewhere probably needs a look, to confirm it maps the car context and looks up the driver by sign even when that driver is archived. That is why the test reuses the `archived` driver and not an active one.

For the test, I insert a car directly with `rst_id_driver` pointing at `archived`, using `RETURNING id`, and raise a "car.update" with that id and the sign "nt-archived". I open the notification editor, wait for its `context`, press `moreButton`, and check the last frame's URL, `id` and `rst_id_driver`. I wait for the car editor's form to stop being busy before closing both pages. Otherwise teardown could race the async load.